Function bodies across the project do not all place their opening brace the same way. Free functions, constructors, member functions and test bodies open the brace on the same line as the signature, and empty constructors are written as {} on the initializer line. Elsewhere the code uses the other layout. The wanted outcome is one rule everywhere: a function definition's opening brace sits on its own line, and an empty body becomes a brace pair on two lines. Class, struct and namespace openers and short inline one-liners stay as they are. This keeps diffs and reviews free of brace noise and makes the style one a formatter can enforce.

The code today mixes two brace styles. In this test file for the simulated link, the anonymous-namespace helper Frame, the SimLinkTest constructor, its Ask and AskRtu helpers, and every TEST_F body all open their brace at the end of the signature line. The other files moving with this one have the same habit in their helpers, constructors and overrides: HasChannelTypes, ChannelCount, CQueryDlg::OnInitDialog, CSimBridgeInput::OnAscii and others. The project is converging on one rule, which is that a function definition's opening brace goes on its own line. This file has to follow it like the rest.

The problem is purely one of layout. No behaviour is wrong. The tests already check what they should: replies arrive at once, silence charges the timeout, closed or unknown ports fail, only one line is open at a time, RTU replies end in a zero byte, and so on. So I only move braces. I change no names, arguments, default values, expectations or streamed messages. Every assertion, and each literal such as the request list in AsciiReplyComesAtOnceAndIsRecorded or the "closed" note on the last RTU ask, must come out character for character the same.

I could reformat only the function definitions that touch other work, or change the class braces as well. The other files settle this. Class and struct heads keep their brace on the line, as with class SimLinkTest and class CTestModule. One-line inline members also keep their form, such as CQueryDlg& Dlg() { return window->Dlg(); } and AcceptsType. The rule is a brace break after function definitions only, which is what clang-format's BraceWrapping AfterFunction gives. Lambdas, like the find_if predicate in SimBridgeRange, stay inline. TEST_F bodies count as function definitions, so they break. The namespace brace and the class brace in this file stay where they are.

There are a few edge cases. Constructors with a member initializer list and an empty body, for example CQueryDlg's or CTestModule's, turn from {} on the initializer line into an open brace and a close brace on separate lines. This file's fixture constructor has a real body, so it just moves its brace. Multi-line signatures like AddTestModule get the brace on its own line after the last parameter line. The TEST_F with a one-statement body, OnlyOneSimulatedLinkAtATime, is still a function and breaks too. Continuation lines in AskRtu and in Frame's CRC call keep their alignment, because the opening parenthesis does not move. Hunk line counts grow by one per function, or by two for an empty body, and nothing else shifts.

Beyond this file, every other source in the tree that defines functions should get the same treatment in the same pass. Mixing the styles again would defeat the point. The formatter configuration probably needs the matching setting so that later edits hold to it, and that still needs a look. I should also check whether the ASCII-protocol and Modbus test helpers elsewhere carry hand-written layout that a formatter run would otherwise disturb.

For verification, the test is that the suite builds and that every existing SimLinkTest and ScanTest case passes unchanged. A whitespace-insensitive comparison of the file against its earlier state should show nothing beyond brace newlines. Running the formatter in check mode over the tree should report no differences, which confirms the rule holds everywhere.